The race card always draws the course strip in turf green with the distance post in its design colours, whatever the race. Dirt races (surfaces 1 and 3) should show a sand-coloured course with the post line and caption in the system button-face colour. The championship (class 11) should show its dark night course with light grey markings. Without this, every race looks the same.

DrawRaceCard currently fills in the distance captions, prepares texts, rates the field and lays out gates. It never touches the course strip's colours, so the strip keeps its defaults. The strip needs to carry a course colour that defaults to turf green, plus an optional line and label colour for the distance post. An empty optional means "keep the design colour", which is better than copying a design value that could drift. In DrawRaceCard I set these from def.Surface and def.RaceClass. Dirt sets button-face markings (0x8000000F) and the sand colour 6982854. The championship sets light greys and a dark green, written in red-green-blue order with a small helper so they read as rgb triples rather than packed BGR hex.

The two checks are separate ifs, not an else chain. A championship race on dirt should end up with the night colours, so the class check runs last and wins. A test should pin that ordering. Class 11 on surface 1 should give PCosu 0x283C28, line 0xC8C8C8 and label 0xA0A0A0. A plain dirt race (surface 3) should give 6982854 and button-face. A turf race should keep 0x8000 and an empty line colour. Whatever renders the strip probably still needs a look so that it reads these fields.